Today mapgis-import writes one layer per input holding every item with its MAPGIS style, mixing points, lines, areas and texts. Shapefile and similar one-geometry-per-file formats cannot take that, and QGIS shows only one geometry type per layer. Output should be split by geometry kind by default, with a `--no-split` option that keeps the current one-layer-per-input result. Shapefile attributes should also be writable in GBK through `--dbf-encoding`, because some ArcGIS versions need it. The usage and help texts must describe all of this and stay in step with each other.

The option parser has three parts. `TakesValue` lists the options that take a value, `SetValue` stores each value, and a chain in `ParseArguments` handles the bare flags. `SetValue` ends in an `else` branch that treats any option not matched before it as `--name` and rejects an empty value with "--name needs a non-empty name". So a new valued option has to be added to `kWithValue` and also get its own branch ahead of that `else`. Without the branch, `--dbf-encoding GBK` would quietly set the dataset name.

For `--dbf-encoding` I accept only UTF-8 and GBK, compared case-insensitively with `strcasecmp`, since users will type `gbk` as often as `GBK`. Anything else fails with "--dbf-encoding E: expected UTF-8 or GBK" and returns false, which probably becomes the usage-error exit status like the other bad values. I store the value exactly as typed, so whatever reads it later must also compare case-insensitively. An empty field means the default, UTF-8 with a .cpg. `strcasecmp` is POSIX, so I need to check that this file includes the right header and that the code builds where that function is missing. GDAL's `EQUAL` would avoid the question if the file can use the CPL headers.

`--no-split` is a bare flag, so it goes in the flag chain next to `--typed` and sets `bNoSplit`. The `Arguments` struct needs `bNoSplit` and `strDbfEncoding` in its header. The main program is also changing: the old naming helpers go away in favour of a plan that splits layers by kind, uses a folder of files for single-layer formats, and writes DXF entities. The parser only records the user's choice. Whether a format that cannot take mixed geometries should reject `--no-split` is a question for the planning code, not this file.

The usage block is currently copied at the top of both `UsageText` and `HelpText`, and this change edits it anyway. I move it into a single `kUsage` constant. A `constexpr const char*` cannot be joined to string literals at compile time. A macro could do that, but a function-local static `std::string` built once from `kUsage` plus the body is clearer. Its `c_str()` stays valid for the whole program, and a local static is initialised only once, even if several threads call it first. `HelpText` keeps its `const char*` return type, so callers do not change.

The help prose has to match the new behaviour. Layers are now named `NAME_points`, `_lines`, `_areas` and `_texts`, with `NAME_network` and `NAME_nodes` for networks. Inputs with the same NAME share layers, where before a clash put the input's folder name in front. Single-layer formats get a folder of files, and DXF puts entities on a CAD layer per kind. `--typed` now means the reader's plain-geometry layers. The usage lines are reflowed to fit the two new options.

Tests should check the following. `--no-split` sets `bNoSplit` and does not take the next argument as its value. `--dbf-encoding gbk` and `--dbf-encoding UTF-8` are accepted and stored. `--dbf-encoding latin1` fails with the exact message. `--dbf-encoding` given last, with no value, reports a missing value. `--dbf-encoding GBK` leaves the dataset name untouched. `HelpText` begins with `UsageText`.